The header comment on generated tiles claims one 128-pixel file repeats every 64 points on a 2x screen and shows full detail on 1x. That misstates how image scale works. It should correctly say how often a tile repeats at scale 1 and at scale 2.

The comment says tiles are kTilePoints (64) points square and stored at 2 pixels per point, so each file is 128 x 128 pixels and there is no "@2x" variant. It then says that on a 2x screen, drawn at its scale, the tile repeats every 64 points, and that a 1x screen sees the same tile at full detail. That mixes up two things. How often the tile repeats depends on the scale the image is read with, not on the screen. Read as a plain image at scale 1, 128 pixels cover 128 points. Only when it is given scale 2 does it cover 64 points, which keeps full detail on a 2x screen.

I am only rewriting the comment so it states both cases. I am leaving the claim about 1x screens out rather than guessing. This header has no behaviour to change. Callers that rely on a 64-point repeat probably need a look to confirm they pass scale 2. A test could check that a decoded tile is 128 x 128 pixels.